Opening a program path that is a FIFO with no writer hangs the open, and a device such as /dev/zero is read without end. Only directories are refused today. Anything that is not a regular file should be refused with "<name>: not a regular file". A run should also notice when the file is rewritten while it is being read.

Right now the FileByteSource constructor opens with O_RDONLY | O_CLOEXEC, then fstats and refuses only S_ISDIR, using EISDIR. Every other kind of file gets through, with size_ set to 0 for all but regular files. A FIFO with no writer blocks inside open() before fstat can run, so checking the file type is not enough on its own. I'll open with O_NONBLOCK and refuse anything that is !S_ISREG, with a message of my own. After that I clear O_NONBLOCK again with fcntl, so that reads from regular files behave as before. The header comment needs to say "not a regular file" now.

For the change check, I'll keep st_size and st_mtim from the open and add a changed() query that stats the path rather than the fd, so a file saved again under the same name also counts. A failed stat counts as a change. This needs <ctime> for timespec. The caller, probably the job code that sets filechanged, still needs a look. Tests should cover /tmp, a FIFO and /dev/zero, each failing with the new text, and an append during reading setting filechanged, which then clears on the next clean run.